Reading a frame far into a video is slow today. The frame reader never seeks. It decodes forward from the start and reopens the file to go back, because a seek by position can land a few frames off on some files. Later stages that fetch scattered frames pay for long decodes. I want those readers to jump over long gaps when they can trust where they land, and to still return exactly the pixels sequential decoding gives. The scan already decodes every frame once, so it should leave behind what later readers need to check this.

The scan in scanRangesOnce already makes one sequential pass. It opens a VideoCapture, and decodeBatch reads kBatchFrames frames at a time on an async future, scaling each to the analysis size. Those decoded frames are the reference that any seeking reader must match. The new FrameIndex in the video source header holds a presentation time and a pixel digest per frame, and it fits here. Inside decodeBatch, right after each capture.read, I can call recordFrame on the full-size decoded frame while the capture still reports that frame's position. An undecodable frame is recorded as empty.

I pass the index as a nullable FrameIndex* and not as a reference, so callers that do not want one can pass null and recording costs nothing for them. Both std::async calls need it as a trailing argument. A raw pointer copies cleanly through async, where a reference would need std::ref. Batches are decoded strictly in sequence, because each future is fetched before the next is launched, so the appends come in frame order from one thread at a time and need no locking. The index has to record before prepareFrame, because the reader compares against the digest of native-size frames. Callers of scanRangesOnce need to create the index, pass it through, and hand it to openFrameReader. Those call sites still need a look.

A test should build the index the same way, by reading sequentially and recording each frame, and check that decoded equals the frame count. Then it should request frames in and out of order, including past the end, and compare them with a full decode. It should also tamper with one digest and check that the reader gives up seeking but still returns correct frames.